Log pages whose strings contain bytes that are not valid UTF-8 cost far more memory than their size. Only the message has a guard today. An attribute value, a row id, or a page made of many rows with short ids can each be blown up to U+FFFD text and held that way. Long ids are also held in expanded form while follow and context match rows by them. Every such string should cost about its own bytes in every output mode and in follow and context, and the printed text should still show U+FFFD for each bad byte.

The only guard today is a test that checks a 5 MB message made of 0xFF bytes. It compares the peak resident size against the same page made of 'x' bytes and checks the first printed line, in human and JSON mode. Each invalid byte stands for U+FFFD, which is three bytes. Any place that expands a string before printing, or keeps it expanded, shows up as a peak several times the string's size. The message path is covered, but the same bytes can sit in an attribute, in the id, or spread over many rows. Follow and context also keep ids around to match rows, which is a separate place to hold them.

I see three causes, and I want the new tests to state them. First, a string replaced across the whole page and then held costs three to four times its bytes. Second, an attribute written out in canonical form before its size is known costs three times. Third, an id held in canonical form while rows are matched by it costs three times, and more while the buffers holding it grow. The fix I want is to keep each string as the reply has it and decode it only when it is printed. Where text is compared, the raw bytes should stand for the text they decode to. I could canonicalize everything on parse, which would make matching trivial, but that is exactly the cost the tests forbid. Keeping raw bytes means the matching code has to treat "\xff", a literal U+FFFD and an escaped \ufffd as the same id. The context-side tests probably need to pin that equivalence down.

I am widening the existing test into a table of cases: message, attributes, a single 5 MB id, and about 70,000 rows whose ids are 60 bad bytes each. Each case builds its page from a character, so the flat baseline and the bad page share their shape. The bound becomes the page size in KiB instead of kBytes, because the short-ids page carries row overhead. Each case also gives the expected first line in both modes. For short ids, the JSON line lists every field as null except the replaced id. The human line shows "00:00:00 INFO   -" with an empty message, because the id is not printed there.

Long ids under follow and context need a second test. Follow needs a program build that sleeps briefly and a run that ends. The fake API serves the page, the same page again, and then a 500 reply, so the run exits with code 1. To allow this, peak_kib gains two defaulted parameters, the program to launch under /usr/bin/time and the exit code to expect. Existing callers stay unchanged.

In follow mode the second copy of the page must be deduplicated by its id, so stdout should hold exactly one line. That confirms the raw id still matches itself. For context I pass "-q x --context 30s" and route requests through one handler. A query containing "&q=" gets a single hit, and anything else gets the page, so the window rows are the ones kept and matched.

The tests should pin down three things. The difference between the bad and flat peaks stays under the page size in KiB for every case and mode. The printed first line is exactly the U+FFFD form. Follow prints the row once. Failure messages name the case and the mode so a regression points straight at the member that is still expanded.